Several toolbar and popup-menu tests each spell out, by hand, how to read the caption of a view's selected item, and they handle a missing view or missing selection in slightly different ways. One shared reading is wanted, so the tests stay short and agree on what "nothing selected" looks like.

In the menu bar form test, Selected() takes bar->View()->Selected() and returns its item's caption, or an empty string when nothing is selected. It never checks whether the view itself is null. The look lambda then does the same for OpenViewerView(), this time guarding both the view and its selection. The popup menu test repeats the pattern again for Deepest(), but it writes "(none)" instead of an empty string. I want a single inline helper next to Popups() and RootView() in the shared test header. It takes a const TTBView pointer and returns an empty QString when either the view or its selection is null. Then Selected() and look can each shrink to one call.

Using it in the popup test changes that test's output from "(none)" to an empty string. The expected sequences in that test's cases probably need a look wherever they contain "(none)". Selected() gains a null-view guard it never had, which does no harm. The recorded "bar/open" strings in this file should stay the same, because the empty-string fallback is unchanged here.